The two trivial getters on TrayThumbnailButtonBar, trayIcon() and menu(), are each spread over four lines. The destructor next to them is already written on one line. They should match so the file reads consistently, and there should be no change in behaviour.

Right now trayIcon() returns m_tray and menu() returns m_menu, each with its own braces on separate lines. The destructor just above calls release() in a single-line body. So the file mixes two layouts for bodies of one statement, and that gets noisy in a class made mostly of small accessors. I want to collapse both getters onto one line each, matching the destructor. That is probably also what a clang-format setting that allows short functions on a single line would produce.

I'm not moving them into the header as inline definitions. That would change what the header exposes, and this is only about layout. The signatures, const-ness and return values all stay the same, so callers and the other files are not affected. Nothing new needs a test. A normal build, plus any existing checks that use trayIcon() or menu(), is enough to confirm nothing else changed.